The dashboard and the analytics page both read the status of every one of a user's companies, page by page, and count them on the client. For a user with many companies this means many round trips and a lot of data, only to produce a few numbers. Both screens should get their per-status figures, and the analytics funnel its total, as counts computed by the server. The figures must stay consistent with each other even when a company is written while they are being read.

Right now `fetchStatuses` selects the `status` column of every company for the user, ordered by `created_at`, and reads every page with `executeAll`. The callers then tally words themselves. The dashboard counts every status it meets and files missing ones under "Unknown". The analytics code counts statuses and derives applied and heard-back from them. All of this only ever needs counts. The server can give those through `count()`, so I am replacing the fetch with `countStatuses(userId, words, withTotal)`. It returns a `StatusCounts` built from one count per requested status word, plus one for all of the user's companies when a total is wanted.

I start all the count tasks before awaiting any of them, so the requests go out together and the wait is the slowest one, not the sum. Because the repository object may be destroyed after the first suspension (the analytics page constructs it as a temporary), I copy `m_client` into a local and build the queries from that. Each count is a `qint64`. A negative value or one above `int` max cannot be a number of companies, so I treat it as an unreadable answer. Since the reads are separate, a write landing between them can make the per-status sum exceed the total. When that happens I read everything once more, and if the second attempt is still inconsistent I throw. Without `withTotal` there is nothing to check against, so the per-status counts are returned directly.

The callers change with it. The dashboard passes its shown statuses and the analytics page passes the funnel statuses with a total. `AnalyticsData` probably now derives applied and heard-back from the counts. Tests should cover the out-of-range rejection, the retry after a total below the sum, the throw on a second mismatch, and words missing from the answer ending up counted as zero.